The serial-port wrapper class can only get received data and OnComm events from a real port. That makes its event handling impossible to exercise in automated tests. Tests need a way to supply incoming bytes and comm events directly, with no hardware attached, while the program's normal behaviour stays as it is.

Right now the class emits OnComm only when something happens on the real port. It keeps the commEvent_ code and the raisingEvents_ and closePending_ flags for that dispatch. Because of this, nothing that handles OnComm can be tested without a connected device. I want two test seams. The first takes a QByteArray of "received" bytes. From its first call on, reads are served from a buffer instead of the port, and OnComm fires for that data the same way it fires for the port. The second raises OnComm once with an arbitrary event code, so error and status events can be tested too. I'm not mocking the port behind an interface, because that would change the class's construction for every caller. Two public methods with comments saying the program never uses them are less intrusive.

To store the state I'm adding a flag, fedByTest_, and a buffer, fedBytes_. The read path and the input-count path both have to check fedByTest_ and draw from fedBytes_. Injection probably also has to respect raisingEvents_ so a handler is not re-entered. Tests should check four things: the injected bytes come back in order, OnComm fires with the receive event code, the injected event code is reported as given, and once fed, the real port is no longer read.